The set-awards test only says that a rating "below 6" still completes a set, without saying which rating it is. It should instead show that the lowest rating, 2, given when most of the time is used, still earns the set-complete award but not the best award.

In SetAwardsCompleteAndBestInOnePass, the third level kL3 is finished in quest mode at 60 and then in arcade mode at 70. The test expects newAwardIndex to be arcade_complete2 and arcade_best2 not to be pending. The comment only claims the rating is below 6, and the test never reads the stored rating back. So it cannot show which rating was given, or whether the lowest rating still counts toward completing the set. That floor is the edge case that matters most.

I'll raise the arcade finish time to 90 and read the stored entry back through Ann().Record(DifficultyNormal).GetEntry(GameModeArcade, kL3), expecting best to be 2. The award checks stay as they are. I'm keeping this in the same one-pass test rather than writing a new one, because the set state built up by the earlier levels is what makes arcade_complete2 fire. I still need to check the rating formula and kL3's time limit to confirm that 90 really gives 2 and not some other low value. The comment will be updated to name the lowest rating.